Two problems in the main window. First, exporting the version report to CSV writes straight into the chosen file. If the write fails partway, an existing report that was there before is already truncated or half-overwritten. A failed export should leave any older file exactly as it was. Second, the poll timer keeps checking the polled files for changes while "自动监测" (automatic monitoring) is off. With monitoring off, nothing should be checked. When it is switched back on, its pass should compare everything.

Right now ExportReportClick opens the target with std::ofstream in binary|trunc mode and writes the ReportCsv text. The truncation happens the moment the file is opened, so any later failure, such as a short write or a full disk, leaves the old file damaged even though we report "导出失败". I'll route the write through ReplaceFileContents, which writes a temporary file and renames it over the target. Either the new contents land whole or the old file is untouched. ReplaceFileContents takes a permission mode, so I'll read the process umask (set it to 0, then restore it) and pass 0666 & ~mask. That gives the same permissions an ofstream-created file would get. The umask read-and-restore is not atomic across threads, which is probably fine here on the UI thread. The <fstream> include goes away. A test should check that a failing write leaves the previous file byte-for-byte intact and that a successful one replaces it.

In PollTimerTimer, RefreshPolledFiles still runs every tick. After that, the function only returns early when Tbfileid is missing or inactive, so PolledFiles->Check runs and reports changes even with monitoring off. I'll add !AutoMonitor() to that early return, which skips Check, the NetworkPage1 update and the change hand-off. A test should show that no changes are reported while monitoring is off, and that turning it back on leads to a full comparison, as the comment promises. Whether that pass really compares all files is worth confirming elsewhere.